In the fixed-phrase editor, a phrase with a straight double quote shows up in memory one way but comes back from Fixed.DAT differently on the next start, so what the user sees now is not what they get later. The saved phrase should match what will be read back. Also, pressing Tab in the phrase text box should move focus to the buttons, not insert a tab.

Right now storeEntry copies the headline and the text straight into the FixedPhrase at the selected row. For the text it first swaps kFieldLineBreak for kStoredLineBreak. Fixed.DAT can't hold a plain double quote, so that character is probably handled some other way when the file is written. Until the next start, the in-memory entry and the file disagree. I want one helper in the phrase model that builds the storable form, turning " into the full-width ＂ in both the headline and the text. storeEntry should assign its result. Putting it beside FixedPhrase, not in the form, means any other writer can use it too. After storing I call showEntry(row) so the fields show the converted text right away, instead of keeping the old quote until the user reselects the row. The headline list is refilled anyway.

m_text2 gets setTabChangesFocus(true). A phrase never needs a tab, and this way the keyboard can reach the buttons.

Tests should check that StorableFixedPhrase converts quotes in both fields and leaves other characters alone. They should also check that a phrase stored and then reloaded from the file compares equal through operator==.